The isospace window does not look like the study figures. Its sources are blue dots, the hull is blue, and the mixture diamond is coloured by where it lies. When sources sit close together or on the mixture, their markers cover one another. The axes show the isotope label exactly as typed ("d13C") instead of the field's δ notation. I want the window drawn the way the figures are drawn. Markers that would hide one another should be moved apart, and a mixture outside the sources should stand out as an open marker. This would let a user read the window and a figure side by side.

In the scene as it is now, `addSourceDot` and `addMixtureDiamond` each put a marker at its exact mapped point. Sources all use one navy colour, `kSourceColour`. The mixture is filled with `positionColour(position)`. The hull uses the local steel-blue `kHullLine` and `kHullFill`. Nothing stops two sources with nearly equal values from landing on the same pixel, or a source from covering the mixture. `placeLabels` treats every marker as a `kDiamondRadius` box and tries fixed offsets such as 9 and 5 pixels, whatever the marker's real size. The axis titles come straight from `plot.xLabel` and `plot.yLabel`.

The study figures have already solved most of this. Their `separateMarkers` spiral now lives in `MarkerLayout`. The figure style header now carries `kPolygonColour` and `kPolygonFill`, alongside the existing `kConsumerColour`. The plot model gains `xTitle` and `yTitle` in delta notation. So I reuse those pieces rather than keep a second palette and a second overlap rule in this file. That means dropping the local colour constants, keeping only the grid and adding a grey for leader lines, and drawing the hull, both as polygon and as two-source band, in the shared polygon colours. Each source takes its own `sourceColour(i)` with a darker rim, and the source dots grow to 5.5.

Both drawing paths, the plane and the number line, do the same marker work, so I merge it into one `addMarkers`. The mixture is placed first, so it keeps its true position. Each source is then placed with its own radius. When the layout gives back a point other than the one asked for, a thin leader line runs from the true place to the drawn marker. That way the reader still sees where the value belongs. A mixture outside the hull is drawn as a white diamond with a thicker consumer-coloured outline and a radius of 8.5. Otherwise it stays filled at 7. The layout must be told the same radius that is drawn, so `mixtureRadius(position)` provides it in both places. `addMarkers` returns the placed centres, and the labels are laid out around those, not around the wanted points.

`placeLabels` needs the mixture's radius, so that each obstacle box is sized per marker. The label candidates also scale with the radius. The side offset is radius plus 2, the diagonal offset three quarters of the radius (which clears a round marker's corner), and above or below is radius plus 1. Small dots then get labels close by, and the larger open diamond does not get one written over it.

I also keep the axis title items and a data-to-scene mapping, `m_toScene`, as members, and reset them in `draw`, probably so tests can check them. The mapping lambdas currently capture by reference. Stored in a member, they would outlive `area`, `ax` and `ay`, so they must capture by value. On the number line, the stored function ignores y.

A test should check several things. The mixture keeps its mapped centre. Two coincident sources end up apart, with a leader line drawn. An outside mixture gets a white brush and the larger radius. The titles read in δ notation. Probably also that the mapping sends each data point to its marker, unless that marker was moved. The frmIsospace default of carbon-13 across and nitrogen-15 up comes from `defaultAxes`. That needs its own test, including the single-isotope case and the no-signature case that returns {-1, -1}.